The accelerometer/temperature class in the dsp layer currently reaches outside signal processing. It sends the "AccCfg" command itself, builds the TCP accelerometer samples, and formats the statistics and the temperature label as display strings. Because of this, a DSP object depends on the command link, on the TCP packet types and on Qt string formatting, and tests have to fake a whole command link just to construct it. I want the class to do signal work only, and to publish numbers and state. The session, the TCP streamer and the window should each do their own part with those values.

Today TAccelerometer is constructed with a TCmd_IF reference. RunAccel(on) calls cmd_.SetAccelerometerRate with the rate setting or 0. OncePerSecond writes FormatFixed strings into StatsTexts. ShowTemperature fills ThermText with a formatted Celsius value or "NA". TcpAccelSamples turns the last three samples into tcp::AccelSample values. So the class pulls in the command interface, the stream packet header and DelphiFormat/QString, and the test suite carries a CapturingLink that implements every TCommandLink method so that Rig can build one and the AccCfg test can read what was sent.

My plan is to make the class default-constructible and have RunAccel return the rate instead of sending it. It returns settings_.RateSetting when on and 0 when off, and it is marked [[nodiscard]] so that a caller cannot silently drop the command. I considered injecting a callback in place of the TCmd_IF. That still couples the class to the sending side and keeps tests indirect. Returning the value is simpler, and the session probably already owns the command interface. The returned rate is the raw setting, while RunAccel still clamps anything outside 0..255 to 0 before passing it to SetAccelRate. That matches the old behaviour, where the raw setting was also what went to the command. Each RunAccel call site in the session needs a look so that it forwards the result to SetAccelerometerRate.

For statistics, I will keep the TAccelStats from AccelStats in a Stats member and add a StatsValid flag. Starting a run clears StatsValid, which replaces filling the texts with "NA". The window then formats them: row/2 picks the axis, and even rows show the mean while odd rows show the max minus min. Any row outside 0..5 or invalid stats yields "NA", with the same FormatFixed(…, 5, 2) as before. The temperature follows the same pattern. ThermValid and TemperatureC already carry everything the label needs, so ThermText can go, and the window builds the "C" suffix string itself.

While I'm in the temperature path, there is a smaller gap. Before the first once-per-second reading, TemperatureC is still at its initial value, but the outputs write it in place of the TEMP channel. That could put a bogus value into a file's first second. I'll add a TemperatureRead flag, set when ShowTemperature computes a reading and cleared in FindTemperatureChannel. The outputs then get a CurrentTemperature that falls back to the running mean TempSum/TempCount when no reading exists yet. If TempCount is 0 it falls back to TemperatureC, which avoids a division by zero. Which output code should switch to it still needs checking.

TcpAccelSamples moves out to the streamer side. Its logic has to be kept as it is there: time is packetTime/1800 minus (3-k) steps of 1/AccelRate, there is no step when the rate is 0, and scaling by CountsPerG happens only when that is nonzero. The header drops the includes of Cmd_If, TcpPackets, QColor and QString, and the source drops DelphiFormat. Anything that relied on those through this header will need its own includes.

The tests should construct TAccelerometer with no arguments. They should check that RunAccel(true) returns 50 with Running set and StatsValid false, and that RunAccel(false) returns 0 and clears Running. Statistics should be checked numerically, for example a mean near 0.6667, a range of 0.5 and a zero mean on the second axis, rather than as strings. The TCP sample test moves with the code. The string formatting, including "NA", is worth a small window-side test as well.